The SVG-inspection helpers that pull tags and attribute values out of rendered SVG text are copied verbatim into more than one test file, the EMF device-context tests among them. The tests should share one definition, so that a fix or extension reaches every caller.

In the EMF tests, Elements collects every "<tag ...>" occurrence with a global regex, and Attr pulls the quoted value of a named attribute out of one element string. The plot-window tests carry an identical copy of the pair. Other fixtures, such as the document, document-manager and align-window fixtures, are being folded onto a shared base, and the DNA and FASTA helpers are moving into common test headers. The SVG pair belongs with them: one header in the apptest namespace.

The EMF file then only needs to include that header and bring in apptest::Attr and apptest::Elements with using-declarations, so that the existing unqualified calls in ReaderSeesEveryPrimitiveScaled and the other tests keep compiling unchanged. That is narrower than pulling in the whole namespace. The regexes must move over exactly as they are, including the word-boundary anchors, or the attribute lookups would quietly change meaning. The existing EMF and plot assertions are the test: they should pass unchanged.